The payroll window has its own controls that a run reads but no employee record keeps, such as the AMPFG box and CheckBox32. When the clerk sets one of these boxes while one month is shown and then picks another month of the same employee, the new month's own value overwrites what he set. His choice is lost without any notice. The box he set should keep showing his setting across the employee's periods until a run takes it or another employee is shown. It should also be reported as changed, and as carried along with the year of the month it was set on.

Today `NoteWindowOnly` only records how the window's own texts and boxes stand when a period begins. The form fills those boxes first by writing `NewMonthsBoxes` straight into them. `TypedWindowOnly` then reports a box only when it differs from the basis kept in `boxes_` or from the noted value. `RestoreKeepingTyped` carries typed master data into the next period through `carried_` and the stored texts and boxes it hands to `RestoreExcept`. Nothing does the same for the window's own boxes. A box the clerk set is therefore written over by the next month's start values, and that month has no memory that anything was set.

My plan is to merge the two steps into one, `StartWindowOnly`. It takes the boxes' starting values and writes each one into the form, except for a box the clerk set while another period of this employee was shown. Those boxes live in a new map, `window_set_`, built in `RestoreKeepingTyped` from `TypedWindowOnly`. Text fields are skipped, since only boxes go on. Each box gets a `CarriedValue` whose year is the period being left. I add the boxes to the map passed to `RestoreExcept` so they are not put back, but not to `typed_boxes_`, because they are not master data. I could instead have let the form re-apply saved values after writing the month's boxes. But keeping the "was it set" decision in this class keeps `TypedWindowOnly`, `UntypedChecked` and the carried report consistent with each other.

The year rule is the same one master data already follows, so I move it into a shared `KeepYear` helper. If a value carries on unchanged, it keeps its earlier year. A value typed while no period was shown has year 0, and it takes the year of the first period it goes on from. The helper now also requires the earlier year to be nonzero. For `carried_` that changes nothing, because only nonzero years are stored there. For `window_set_` it is what makes a year-0 entry pick up a real year later.

`TypedWindowOnly` has to report every box in `window_set_`, even one matching what the period starts with. It must also report a set box that was never noted in `window_boxes_`. The comparison moves into `WindowWritten`, which returns the kept basis, else the value noted at the start. `UntypedChecked` must answer for a window-own box from `window_boxes_`, meaning the start value, not whatever the form shows now. `CarriedWindowOnly` lists the set boxes that still show the clerk's value, where that value differs from what the period would write, and whose year is nonzero. `PeriodStored` clears `window_set_`, because a run has now taken the value for its month.

On the form side, `ClearPayrollFields` and `ShowEmployeesNewMonthValues` should stop noting window values on their own. `ShowNewMonthsWindowValues` should pass `NewMonthsBoxes(latest)` to `StartWindowOnly` instead of setting the boxes itself. I still need to confirm that changing employees, through `Restore` and `RestoreExcept`, also drops `window_set_`. Otherwise a setting would leak to the next employee.

The tests should cover several cases. The existing window-controls test should now find a set box carried to the next start, while an unset box is reset to its start value. A new test should set CheckBox32 with no period shown, move on with year 0, and check that the box stays checked while `UntypedChecked` still reports false. It should confirm `TypedWindowOnly` names the box, and that the box picks up a year once it goes on from a real month. Finally, the test should check that a run clears the setting and that `Restore` for another employee ends it.